The stream parser keeps its own idea of which coding types the IP packet protocol carries and how their packets look. PCM is named directly. MPEG layers 2 and 3 are matched by hand, and the Layer III trailer length and where the extra-byte count sits are written into the parser. The coding table is meant to be the one place that describes a coding type, and the packet layout code should read from it too. I want the parser to take these facts from that one description, so the parser and the sender cannot drift apart. What it accepts must stay exactly the same.

Today ParsePcm compares the format against CODING_PCM and sets that value when the stream's rate or type changes. ParseMpeg turns header.layer 2 or 3 into CODING_MPEG_L2 or CODING_MPEG_L3 and rejects any other layer. It picks a two-byte trailer for Layer III and none for Layer II. It reads the extra-byte count at frameLen - 1 for Layer II and at frameLen + 1 for Layer III. For Layer II frames of at least two bytes, it zeroes the last two output bytes. Each of these is a branch on a concrete coding type, while the coding table is growing a per-row packet shape (header, splitInto, trailer), a plainSamples flag and an mpegLayer.

I will have ParsePcm compare against and assign PlainSampleCoding(). ParseMpeg will look up the row with FindMpegLayer(header.layer). It rejects the packet when there is no row or when the row's ipPacket.splitInto is 0, which is the table's way of saying the protocol cannot carry it. The trailer comes from row->ipPacket.trailer. The count index becomes one rule: the last byte of frame plus trailer, which is m_input[frameLen + trailer - 1]. With trailer 0 that is frameLen - 1, and with trailer 2 it is frameLen + 1, so both existing layers read the same byte as now. The zeroing of the last two output bytes keys on trailer == 0 instead of naming Layer II. That keeps the behaviour for today's rows and states the real condition: the count byte lives inside the frame. I prefer this to keeping a switch and only moving the constants out. A switch would still have to be edited for every new coding type, which is what the table is meant to prevent.

Edge cases: Layer I has a row, but it should probably have no packet shape, so it still comes back kInvalid, just as it did when the layer fell through. A layer with no row also returns kInvalid. The frameLen <= 0 check and the kMaxPacketBytes bounds stay where they are. I need to confirm that PlainSampleCoding() returns the PCM row's type and that the Layer II and III rows carry the shapes the old constants had. AudioPacketLayoutFor is moving to the same table in the same step, so sender and parser agree.

Tests should pin down several things. A Layer II packet should yield the same output and the same count read from the frame's last byte, with the last two output bytes zeroed. A Layer III packet should take its count from the second trailer byte and leave its frame bytes untouched. Layer I and unknown layers should be rejected. PCM should still set and keep its format, with bit rate 0 and the stream's sample rate.